A balance that the host sums with floating-point noise, such as 99,999,999.99999999, prints as 100,000,000.00 but does not trigger the 亿元级 absolute-threshold warning or get flagged as an anomaly. The report should judge the balance as it reads, so the displayed figure and the verdict agree.

Right now BrowseElseAccount tests the raw balance with `balance >= Variant(kAbsoluteThreshold)`. A summed value like 99,999,999.99999999 falls a hair below 100,000,000 in binary, so the test fails. Yet every table formats that balance as 100,000,000.00, and a reader sees a balance sitting exactly at the threshold with no warning beside it. I don't want to lower the threshold by an epsilon. That would quietly move the boundary, and a genuine 99,999,999.99 should stay below it. Instead I compare both sides the way they are read, at the displayed precision, through a CompareAsRead helper, and treat a result of zero or more as reached. The comparison column in the other table probably needs the same treatment so that it says 等于. That code still needs a look.

The new test case, AbsoluteThresholdReachedAsRead, uses a balance of 99999999.99999999 against a threshold of 100000000. It should show "100,000,000.00" on both sides, a difference of "0.00" and "0.00%", and "等于". It should also produce kAbsoluteWarning plus kAdvice and be flagged as kAnomaly. The existing JustBelowAbsoluteThreshold case at 99999999.99 has to keep passing, which confirms that rounding does not swallow a real cent.